Loan records only carry a free-text borrower name, so the loan lists cannot show which registered reader holds a book, and it is not possible to list the loans of one class. Open loans should be tied to the reader they belong to wherever that is clear. The lists should then offer a version that shows the reader's card and class and can be limited to one class. Desks need this to follow up on loans by reader and by class.

Today tongBu opens, renames or closes the open record of a book from its shuJi row. The record holds jieYueRen as text, and a borrower change only rewrites that text. Records lent from the old free-text path never get a duZheId. The list query in lie() reads nine columns from jieYueJiLu alone, so nothing about the reader can reach a list. I am adding a linking statement at the end of tongBu. It sets duZheId on open records that have none. It first tries an active reader whose kaHao equals the borrower text. Failing that, it takes the single active reader with that xingMing. A name shared by two readers stays a free name, because guessing would attach loans to the wrong child. When the borrower text changes, the rename has to clear duZheId in the same statement. Otherwise the old reader would keep the loan.

For the lists I am adding lieChuDuZhe overloads that mirror lieChu. They take an extra banJi filter, and lie() gets a LEFT JOIN on duZhe so that free-name loans still appear with empty card and class. I am placing KA_HAO_LIE and BAN_JI_LIE after the seven shown columns. Tests should pin down a few things: linking by card before name, no link for a duplicated or inactive name, unlinking on rename, empty columns for free names, and the class filter dropping them.